An economized still picture (a loaded image, a plain colour) keeps its processor copy until its texture holds all of it. Until it is first drawn, that picture counts twice against the picture budget. Economizing between frames should release the copy right away, so a freshly loaded picture is not double-counted.

Today the header comment only says that a still picture gives up its processor copy once the texture holds all of it. In practice that probably means the copy lingers until a frame has pushed it up. A picture economized outside any frame, as when images are loaded before drawing starts, sits with both a copy and a texture. It counts twice in the budget for as long as it is not drawn. I want the economize path to notice whether a frame is in progress. Between frames it uploads the pixels straight away and drops the copy. During a frame it cannot do that safely, so it defers, and the copy is released at the first frame begun after the texture got everything.

I prefer this over always deferring to the next frame because loading many pictures up front would still double-count until rendering starts. The comment must describe both timings. The read-back-on-getLine/getPixel behaviour stays as documented, as do write locks and fill. A test should check two things. First, the budget after economize outside a frame counts each picture once. Second, economize inside a frame keeps the copy until the next frame begins.